The analysis window shows three screens, but none of them tells a player how risky a strategy is or how precise its figures are. I want a risk and precision view reachable from the window with the R key and a menu item. The view should sit outside the three-screen cycle, and a click or R again should return to the screen it came from.

Today the form's header exposes Grid(), which is screens_.Grid. ShowGrid and ApplyColumnWidths read that grid directly. FormClick and ShowPreviousScreen step the AnalysisScreens cycle. To add a view beside the cycle without disturbing it, I keep a riskView_ flag and a separate riskGrid_ in the form. A ShownGrid() accessor picks riskGrid_ while the flag is set and screens_.Grid otherwise, and the drawing code switches from screens_.Grid to that accessor. I prefer this to adding a fourth screen to AnalysisScreens, because that would change what FormClick cycles through.

ToggleRiskView flips the flag, marks the grid dirty, and redraws. ShowGrid rebuilds riskGrid_ on each redraw while the view is up, so the figures stay current. In risk view, FormClick and ShowPreviousScreen toggle back instead of advancing, which leaves the screen index untouched. RiskViewShown() lets the menu reflect the state. Tests should pin down three things: leaving the view returns to the same AnalysisScreen, the title and column widths follow the shown grid, and the screens' cycle is unchanged after a round trip.